When the agent process exits, waitExit can return before the tail end of the agent's standard error has been read, so log() sometimes misses the last lines the agent wrote. After waitExit reports the exit status, the captured log should hold everything the agent wrote.

Today waitExit polls waitpid every 10ms until it gets a status or the deadline passes, then returns exitStatus_ at once. The stderr is read by a separate reader, readStderr, which appends to stderr_ under mu_ and notifies changed_ until the read ends, then closes the fd. Nothing ties these two together. A process can exit while its last bytes are still sitting in the pipe, and a caller that checks log() right after waitExit then sees a truncated log. I want the reader to record that it has reached the end of the pipe, in a new stderrClosed_ member set under mu_ after close(fd) with a notify on changed_. waitExit then waits on changed_ for that flag.

The wait has to be bounded, and I give it 5s. A child the agent spawns, such as a wineserver, can inherit the pipe and hold it open long after the agent has died. An unbounded wait would hang. If the limit runs out we still return the exit status with whatever has been read so far. The early nullopt return on the deadline does not wait at all. A test should run an agent that writes a final line and exits at once, then assert that log() holds that line directly after waitExit. A second test should check that a lingering holder of the pipe still lets waitExit return.